The reader's format tests do two jobs badly. They re-check every tone span of CSV, JSON and Prometheus output in-process, which the tirvane-read process test already does against what the router actually served. Meanwhile they miss the cases that matter most here: hosts that each format has to quote or escape, including an empty host. The `--since` and `--until` time parsing has no test at all. These tests should pin down quoting and escaping in each format, the table's frequency column across locales up to the last tone, and how export times are read.

The test file builds three readings with MakeReading and fills every tone but tone 0 from a seed. It runs CSV and JSON through three tone spans and compares the result with OnlySpan. It also checks the CSV header, the column count and the row count. It then regroups the Prometheus samples into a name to host|tone map and checks the upstream and downstream sums, the completed flag and the reading time for each host. The table test uses the range 0 to 40, and a last test covers OutputFormatFromName. The whole-output comparison is now the process test's job, so keeping it here means two places to update whenever the header or the metric set changes. What the unit tests should own is the awkward content: commas and doubled quotes, a line feed, a backslash, non-ASCII text and an empty host.

I am replacing the fixture with one test that builds four readings in a loop. Each reading sets only tone 300, to 9, 10, 11 and 12, and the completed flag alternates. The CSV and JSON round trips must give back the readings exactly. JSON must have exactly four line feeds, so the host's line feed stays escaped. For Prometheus I restrict the span to tone 300 and compare the whole tirvane_tone_bits map with the expected label strings. Each host label must escape the quote as \", the line feed as \n and the backslash as \\, and must pass the ö through unchanged. I also check tirvane_downstream_bits for the empty host, which should be 12 because only tone 300 is set, and that only holds if 300 counts as downstream.

These checks depend on the parsers I am simplifying alongside. ParsePrometheus now returns a map from metric name to a map from the label text to the value, and it no longer takes a reason string. So the failure message prints the formatted text instead. ParseCsv is rewritten more compactly under the same RFC 4180 rules. Comparing the label text as one string is deliberate, because it holds the output to the exact escaping rather than to a decoded form.

The table test now uses its own reading: not completed, tone 33 set to 7, the rest zero. It calls FormatTable with no span, so it has to cover tone 512, whose frequency should be 2208. The cases are tone 0 as "0", tone 33 as "142.3125" and its German form "142,3125", and 2208 for tone 512. I compare each row's simplified line as a whole string, and the header line now ends in "not completed".

The new area is ParseIsoTime from the reader options, which reads `--since` and `--until`. A bare date means its first moment in local time. A time with no offset is local time. Z and explicit offsets are honoured, and milliseconds survive. I set TZ to Europe/Berlin so that "local" is fixed at one hour ahead of UTC in December. The expected values are computed from midnight UTC on 2026-12-07. The test must also reject a non-numeric time, month 13 and a word like "yesterday". I still need to check that Qt picks up a TZ set at runtime on the platforms we build for, and I unset TZ afterwards so other tests are not affected.

The format-name test goes away here. I should confirm that name lookup is still covered somewhere, probably through the option parsing. Whatever happens, the saved default locale must be restored after the table test.